When a fixed error is reported, its stack frames are renumbered from 0 once the reporter's own frames are dropped, so the caller shows up as frame 0. The numbers should match the whole stack, so the report lines up with other traces of the same stack.

Today the report numbers each frame by its position in the printed list. The frames belonging to the reporter itself are skipped first, so the caller, reportFromNamedPlace, ends up labelled 0, even though it is not frame 0 of the captured stack. Anyone comparing the sent report with a debugger or with the system's own crash output sees indices shifted by however many frames were dropped.

I want each printed frame to keep the index it had in the full capture. Trimming should only decide which frames are printed, not how they are numbered. With one internal frame in front, the caller probably becomes 1. The test should pin that down: the first line starts with "1", then VeskKit_tests, a 16-digit hex address, and the demangled signature with its offset. The renamed processName and the redaction of the attached original are separate adjustments in the other tests.